The texture information window (TForm5T) opens as an empty shell. It has the right size and caption, but it shows nothing about the texture it was opened for. It should show the texture name, its folder and the picture itself, in a panel that is hidden when the file is missing. It needs a close button that shows a hint when hints are on. Double-clicking the picture should open the texture in the default viewer. The window's texts should follow the chosen language, the same way the other information windows do.

Right now the TForm5T constructor only passes its name, its size of 505 by 500 and the caption to SecondaryWindow, and does nothing else. Nothing is filled in when the window appears, and there is nothing to click. The model information window and the previews on the inventory tabs already show pictures. The texture window is the piece still missing.

I build the layout by hand with the existing helpers. I use makeLabel for the captions ("Texture name", "Location", "Image"). I add a small local makeValue helper for the value labels, which gives them the "infoValue" style role. For the picture I use a QFrame with the "picturePanel" role at 418 by 418, holding a centred QLabel at 412 by 412 with a pointing-hand cursor. The inventory preview is being changed in the same way: from makePanel and setScaledContents to a styled frame with a centred label. I follow that pattern here and do not scale the label's contents myself. The scaling belongs to the shared picture display, which is now created at start-up as program::Pictures with the preview folders. Sending pictures through it keeps caching and proportional shrinking in one place. The close button comes from makeRoundButton ("yes" icon, 55 by 55) with a "Close" tooltip and calls accept().

FormShow runs its body inside guarded. It sets the show-hint state from settings.UseHints, applies the language texts under "TForm5T", then reads currentRow(KindTextures) and calls fill with the model name, the directory and currentTextureFile(). The window has to know about the picture display, the current-row helpers and the hand-over, so I need their headers. The texts table probably needs a kTextureInfoTexts entry, which the texts header now declares.

There are edge cases. If the texture file does not exist, fill clears the image and hides PImage, so there is no empty box. If it exists, the panel is shown again, because the window is reused and a previous fill may have hidden it. fill also checks that program::Pictures is not null, since the window could be built in tests or before start-up has created the display. The name label shows modelStem(modelname), not the raw string. A QLabel has no double-click signal, so I install an event filter on IModel. It catches MouseButtonDblClick, calls handOver(textureFile_, 2000) so the open-wait window stays up for two seconds, and consumes the event. Every other event goes on to SecondaryWindow::eventFilter. I keep textureFile_ as a member so the double-click opens the file that was actually shown.

A test should check three things. When fill gets a missing path, PImage is hidden and the labels are still set. When it gets an existing file, the panel is visible. The name label holds the stem of the model name. It should also check that a double-click on IModel is consumed and reaches the hand-over with the stored path, and that BOk closes the dialog.